Several C++ sources are wrapped at a narrower width than the project's formatter now uses, so the formatter keeps reporting these files as unformatted. Bring the code in line with the current wide column limit. Only whitespace should change, so behaviour stays exactly the same.

In `ZuboVecEnv::step_lane`, the `frames` array initializer is split over two lines. One entry is `scratch + geo_.intermediate_size`, the other is that plus `DISPLAY_FRAME_BYTES`. At the wider column limit the whole declaration fits on one line, and the formatter would join it. The same thing happens across the project: other function signatures, `Rect` initializers and boolean conditions are all laid out for the narrower width, and some trailing comments are not aligned the way the formatter aligns them. The fix is to reformat the affected files in one pass rather than edit each one by hand. That keeps the layout consistent with what the tool produces.

Nothing about behaviour changes. The two frame pointers, the `pool` split and `sprite_counts` stay the same, and only line breaks move. No new test is needed beyond the existing suite still passing. The useful check is that the formatter, run in check mode at the new limit, reports no remaining differences in these files.